The echo test's latency figures are misleading when exchanges fail. Every exchange's time goes into the spread, including timeouts and data errors. A dead line therefore shows a minimum, median and maximum that are really the timeout length. The same happens in the command-line echo test, the comm-test window and the survey's p95. Latency figures should describe good exchanges only. With no good exchange, the figures should be left empty or missing, not filled with numbers. Good and error counts must stay correct. The window's error count should keep up with the counter. Audit-event reading behaviour should also be pinned by tests.

Right now three places each keep their own counters. Session::EchoTest and TfrmCommTest hold a good count, an error count and sometimes a last error; SurveyReader holds an error count and a first error. Each adds the elapsed milliseconds to a TEchoSpread whatever the exchange returned. So a run of rcTimeout results fills the spread with timeout durations. The CLI then prints min_ms, p50_ms, p95_ms and max_ms as real numbers. The survey sets EchoP95Ms from failures, and the window shows a spread line for a line that never answered. The bug is copied into each site because the bookkeeping is duplicated.

I could put an "if r == 0" in front of each Add call. But that leaves three copies of the counting to drift apart again. Instead I'll add one small tally type to the reader code. Its Record(result, ms) counts Good or Errors, remembers LastError, and adds the time to its Spread only on success. Exchanges() gives the total. Every caller then uses it.

Some behaviour has to stay as it is. ms_per_exchange in the CLI is still elapsed time over all exchanges. The exit code still fails on any error or a short run. The survey keeps the first error as ErrorCode, and EchoErrors comes from the tally. The edge case is a spread with no good exchanges. The CLI must print each figure name with an empty value. The survey leaves EchoP95Ms unset, and the window clears lblSpread. In the window the histogram bars are redrawn only ten times a second, so between redraws I update just the error count with SetErrors. That way it doesn't lag the counter. The window should also call EchoTransaction, unlike the others, which call EchoExchange; what exactly that returns still needs a look.

The tests need to pin this down. 103 timeouts give 103 errors, zero good and an empty spread. Then a good exchange, a data error and another good exchange give 106 exchanges, with LastError equal to rcDataError. The spread should hold two samples, with min 4 and max 6. While the command fixture is in this file, I'll also cover ReadAuditEvent with scripted replies. A 16-byte record is an event even under a non-zero answer code. A refusal without data and a short payload both give no event and no failure. Silence gives rcTimeout.